In the invoice editor's "Sonstiges" group, the print form's name sits beside the form number and gets cut off ("Rechnungs…"). That fix is currently local to the invoice editor. Every editor that shows the form name should put it on its own line so the name is readable everywhere.

Right now PrintFormNameField builds its display field with SameLine, which places the name beside the number. RgEditDeclaration works around this locally. It copies the field, sets decl.sameLine to false, and passes that copy into the "Sonstiges" group. The cause is the helper's default, not this editor. Any other caller of PrintFormNameField probably shows the same truncation, and this one editor hides it with a patch. I drop SameLine inside PrintFormNameField, and I move the explanatory comment there so the reason stays next to the decision. With that, RgEditDeclaration can use PrintFormNameField(pickPrintForm) directly and the printName local goes away.

The helper still sets the field's kind to Display and reads the comment via R_PrintFormNo, so that behaviour stays the same. Other callers of PrintFormNameField still need a look to confirm they want the name on its own line too. A test should check that the field from PrintFormNameField has sameLine false, and that the invoice head's "Sonstiges" group lists the name field after the number field.